Some comments in the standard-controls header describe behaviour by pointing at an outside reference that readers have no way to look up. The comments should describe the controls' properties and the TextBox caret behaviour on their own terms, so the documentation is self-contained and clear.

The file's top comment says each control is the natural Qt widget with "the original's" properties in camelCase. The TextBox comment says setting the text puts the caret at the start "as the original did." Neither phrase tells the reader anything they can check. The caret rule is fully stated without the trailing clause, and the properties are simply the control's own. So I am rewording the first to "the control's properties" and dropping the clause from the second. I am not expanding the comments to explain the reference, because that would tie the documentation to something readers still cannot see.

This is comment-only. No class, signal or behaviour changes, so nothing downstream needs adjusting. Other comments in this file, and in related headers such as Control.h, probably use the same phrasing and still need a look for consistency. No new test is strictly needed. If none exists yet, a TextBox test asserting that the cursor position is zero after setting the text would keep the documented caret behaviour true.